Parts of the report code don't follow the project's formatting rules. Some lines run past the column limit: one-line function bodies, long parameter lists in setMaster and openViews, a long ternary in the view-replacement loop, and connect calls. Some inline comments, case labels and enum lists are also laid out by hand, inconsistently. Please bring these files in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file a few definitions sit on single lines that the formatter would break. These are the setMaster signature, the one-line bodies of hasField and kind(field), and the ternary in openViews. That ternary either erases an owned view whose name matches case-insensitively or advances the iterator. The lines are probably over the column limit, and the formatter would also not keep short function bodies on the signature line. I plan to run the formatter and keep its output rather than hand-wrap these lines, because hand-wrapping would drift from the tool again. The erase-or-advance loop has to keep the same expression and only be split across lines. Its iterator logic is subtle enough that I'll check the tokens are unchanged.

The declarations of setMaster and openViews in the header get the same wrapping so that declaration and definition match. The data panel file gets the same treatment: its connect calls, its switch cases, and a nested ternary whose alignment shifts by a column. The layout header needs its trailing comments realigned and the BandKind enum split to one value per line. No tests are needed beyond confirming that the build and existing suites still pass. A clean rerun of the formatter should leave these files unchanged, which pins the result down.